Printing from File > Print misbehaves when a job cannot complete. If no printer or PDF file has been chosen, if the chosen folder has gone away since it was chosen, or if the disk fills or the file size limit is hit part way, the user should see exactly one clear error box. The wait cursor should return to normal and the report pages should be restored. No partial or temporary file should be left behind. The next print to a good file must still produce a complete PDF. Today a failed job can leave state behind that spoils later jobs, and the tests only cover a missing folder.

The print test currently has one data-driven case, printToPdf. It switches the report printer to PDF, points it at a file in a temporary folder, force-enables the BitBtn_drucken toolbar button and clicks it. With a plain file name it expects a PDF header. With a path into a folder that does not exist it expects one error box of kind Error. In both cases it checks that the window is back on page 1, that G.CommittedImage equals G.ParamImage and that the override cursor is gone. It never prints a second time after a failure. It also never checks what a failure leaves on disk, or what happens when nothing is chosen or a write fails half way.

The print code is changing. Each job is now built afresh from the Printer configuration choice, and a PDF is made in memory and then saved the way project files are saved. The test has to pin down that contract. A refused or failed job shows one message, restores the cursor and pages, leaves no file and no leftover temporary, and blocks nothing. The next job to a good file must give a whole PDF.

I want three failure cases. The first is "nothing chosen": an empty output file name on a PDF printer, which is what Qt gives when no printer is installed. It should produce the "No printer is installed…" text. The second is a folder that existed when it was chosen but is removed before printing, which should give "No such file or directory". The third is a write stopped by a 4096-byte file size limit, which should give "File too large". The last two messages carry the full path and the "\r\n" separator that the error format uses.

printTo changes in two ways. It sets the file name before the output format, because setting an empty name probably resets the format, and the PDF format has to survive. It also removes "gone" right before the print, so the folder exists at test start and vanishes after the choice. It calls druckenClick directly instead of enabling and clicking the button.

The size limit is the awkward part. The limit applies to the whole process, so each sequence runs in a child through exitCodeInChild, with limitFileSize around the first print. That mirrors how the project-file save test is moving away from doing sigaction and setrlimit in-process. The child has no event loop, because Qt's painting threads are not carried over into it, so everything must run synchronously there. The child's checks then come back as its exit code. The child returns 0 only if the recorder's texts equal exactly the one expected message, and the cursor, shown page, G.CurrentPage and images are all restored after both prints. A second box, or none at all, fails the case.

In the parent I verify that first.pdf does not exist and that no hidden ".krt6-*" temporaries remain in the folder. For the good job, a PDF header check is too weak, because a truncated file still starts with "%PDF-". So I run pdfinfo on good.pdf, with a 30-second timeout. It must exit 0 and report a page count starting at one or more. pdfinfo becomes a test dependency. The oldDataDefaultsBeforePrinting test probably keeps working through printTo, but I should check that it still passes a non-empty name.